Resolving a type name during validation costs more name lookups than it needs. The code first asks the model which kind of type a name is, then looks the name up again in the matching container, and sometimes a third time when checking predefined data types. With the containers' name index now a flat array that is scanned below a size limit, these repeated searches add up on large descriptions. Each type name should be looked up once per container, and what the function returns and reports as the type's kind must stay exactly as it is today.

Today getValidationInfoOfType calls model.getTypeOfType to classify the name, which already searches the containers, and then searches again with access on the one it picked. For a data type in the non-stream-meta case it goes through findOrAddPredefinedDataType, which probably looks the name up yet again before considering predefined types. So a name that resolves costs at least two searches. I'll walk the containers directly in the order getTypeOfType uses: data types, enum types, struct types, stream meta types. The first hit sets type_kind and decides the result. That order matters: if a name sat in two containers, a different order would change the reported kind.

The flag stream_meta_types_allowed has to keep its meaning. For a data or enum type it now yields nullptr, as before, when the flag is set; the old code fell through to the struct and stream-meta checks, which could not match a name classified as data or enum, so the result was also nullptr. type_kind still reports the real kind in that case. Struct types are validated regardless of the flag, and stream meta types only when it is set. A name found nowhere leaves type_kind as none; only when the flag is clear do I try findOrAddPredefinedDataType, which may add a predefined type to the model, and only on success does type_kind become data_type. That path now runs solely for unknown names, which is the single case where it adds anything.

getTypeInfoOfElementType is reworked the same way. Its recursive-struct branch no longer calls resolved_type.clear() and sets the kind only after that check, so it needs its own look. Tests should cover each kind with the flag set and clear, checking both the returned info and type_kind, plus an unknown predefined name (added, data_type) and an unknown arbitrary name (nullptr, none).